A process that forks while another thread is first building √2 in the ring of ω can leave the child waiting for ever the first time it asks for that value. The constant should already exist in every child, so that forking from a multithreaded host stays usable.

Right now sqrt2_zomega() keeps √2 = ω − ω³ in a function-local static pointer that is built on first call. Building a function-local static takes a guard that other threads wait on. If another thread is partway through that first call when the process forks, the child inherits a guard marked as in progress, but no thread in the child will ever finish it. The child then blocks for good the first time it needs √2, and everything that calls sqrt2_zomega() hangs with it.

I'll move the value into a namespace-scope pointer that is built when the library loads, and have sqrt2_zomega() just dereference it. I keep it as a heap pointer that is never destroyed, like the old code, so destruction order at exit is not a concern. The only remaining risk is static-initialization order: another static initializer in a different translation unit that reaches sqrt2_zomega() during load would read a null pointer, so that still needs a look. The squared-modulus table and zero_real get the same treatment. A test should fork while other threads are using these values and check that the child can compute with √2 without hanging.